The test scripts can only model a remote that waits for the host to connect to it: creating it and pressing SYNC. A remote that was paired before wakes on a button press and connects to the host itself. Scripts need a step for that, so the reconnect path gets exercised.

Today the script interpreter in `step` knows verbs such as `sync` and button presses. The air remote made by `createAirRemote` only listens on PSM 0x11 and 0x13 of its own controller's address and waits for the host to page it. Nothing lets a script have a known remote take the initiative, which is what a real paired remote does when a button wakes it. So I am adding a `connect NAME HCI` verb, documented in the header comment next to `sync`. It calls a bluez-side `connectAir(*r, host, why)` that opens both L2CAP channels from the remote's controller to hci`host`.

For that to work, the remote has to remember its own controller, stored in a new `hci` field. The address lookup is also factored out of `createAirRemote` so both paths can use it. Like `sync`, the step sets `run.lastPress` to now, so that `delay` counts from the press. It does this before connecting, so the connect time falls inside the measured delay. On failure, `why` carries the errno text from the failing controller lookup or the failing PSM. Replacing `r.channel` has to happen under the `sending` lock, so a reader thread never sees a half-swapped pair.

A test should check three things. First, that a remote created on one controller and later told `connect` to the host's controller gets its device bound by the driver. Second, that presses after the connect arrive as events. Third, that `connect` fails cleanly when the host controller does not exist. The plain `connect` with no number probably means hci0, since `host` starts at 0.